Several tests in the run-host suite each repeat the same block: start a RunHost process with preloaded file system refusals, read all of its standard output, and parse how the run ended. The copies drift in small ways, bury each test's intent in plumbing, and make adding another refusal-driven test a copy-and-paste job. I want one shared way to run the program on a project in a host with given refusals and get back how it ended, including the full printed output for failure messages. Test behaviour and assertions must stay the same. A few overlong lines elsewhere should also be rewrapped.

Today each refusal test builds a local QProcess, calls runWithRefusals with RUN_HOST_PATH, the analysis program and the project path plus a list of variable pairs, and checks that with QVERIFY. It then reads the host's standard output into a QString named out and hands it to RunHostEnd::read. The outcome check prints out on failure, and the reason check prints end.reason. The same six or seven lines appear in the folder-removed-during-run test, the run-folder-holds test, the no-locks test, the staged-swap test, the rename-over-result test and the run-file-change test.

The need is simply that this sequence is one idea, "run in a host with these refusals and tell me how it ended", spelled out again and again. I'll put it in a free helper, runInHostWithRefusals, taking the program, the project and the variables and returning std::optional<RunHostEnd>. It is empty when runWithRefusals reports failure, which the comment describes as the host not ending in time, and otherwise holds the parsed end. Callers then do QVERIFY(end) in place of the old QVERIFY on runWithRefusals, so a host that fails to end still fails the test at the same point.

One snag: the outcome assertions print the whole output, not just the reason, and once the helper owns the QProcess that text is gone. I could return a pair of the text and the end, but RunHostEnd is already the thing describing how the run ended, so I'll give it a printed member holding all of the output and set it at the top of read, before the early return when no "outcome " marker is found. That early return matters: when the host printed nothing useful, the failure message still needs the raw text, and setting printed first keeps it. Tests then print end->printed where they printed out before.

I'll keep the helper a plain function next to RunHostEnd and the class after it, not a member of the test class. It needs no fixture state, and the QProcess can live on its stack since everything wanted from it is read before it goes out of scope. In the no-locks test the inline QFileInfo expression that chooses between temp.path() and m_dir->path() becomes a named local, noLocksIn, so the call stays readable. Every expected reason string, the NotPlaced and RunFolderFailed outcome checks, and the folderState and allEntries checks afterwards stay exactly as they are. Besides out becoming end->printed, only end. becomes end->.

Separately, one QCOMPARE on run.Message() in the not-started test is too long and gets rewrapped. The same line-length formatting applies in the sources beside this file: whatBefell, AnalysisRun::Start, RunFolder::RemoveLeftovers and a few test data rows. None of that changes behaviour.

No new test is needed. The refactored tests are the check: they must pass exactly as before, with the same outcomes and reasons asserted. I should also confirm that a failed outcome check still shows the full host output through end->printed, so diagnostics are no worse than they were.